The verify tests carry their own copy of the logic that parses arguments, captures standard output and runs a command, apart from the shared test helper. I want one code path for this, while still reporting the exit status and everything printed before a command fails.

Today `run` builds its own `CLI::App`, parses the arguments, swaps `std::cout`'s buffer for an `ostringstream`, calls the action and catches `cli::CommandStatus`. It then puts the buffer back and prefixes the captured text to the error message. This duplicates `test::runCommand`. The copy also restores `std::cout` only after catching `CommandStatus`, so any other exception leaves it pointing at a destroyed stream. The local copy exists because `runCommand` throws away what it captured when the action throws. It restores `cout` in its `catch (...)` and rethrows, but the output is lost.

I'll give `runCommand` an optional pointer, defaulting to null, that receives the captured text before the rethrow. Existing callers stay untouched. I prefer this to having `runCommand` catch `CommandStatus` and return a status, because that would tie the shared helper to one exception type. `run` then returns status 0 with the output, or the caught status with the prior output followed by `what()`. The local I/O includes can go. `runCommand` also calls `require_subcommand(1)`, which the local copy didn't, so the verify commands probably need to register as subcommands; I'll check. Tests should pin down that a failing case keeps both the earlier output and the message, with the right status.